The converting constructor of `LongitudeBasis` is implicit on purpose, but its comment does not say why. Its lint suppression, `NOLINT(implicit)`, looks like an unclear tag rather than a real check name. The comment should state the intent plainly, so nobody adds `explicit` and breaks callers that pass a bare zodiac.

Today `LongitudeBasis` has a constexpr constructor taking a `Zodiac` and a `PlutoSource` that defaults to `PlutoSource::Table`. It is not marked explicit, so a bare `Zodiac` converts into a basis that uses Pluto's table. That conversion is the whole point: call sites can hand over just a zodiac wherever a basis is expected. The comment above it, "A zodiac alone keeps Pluto's table", describes the result but not that the implicitness is deliberate. The trailing `NOLINT(implicit)` probably doesn't match any check name the linter knows, so it likely suppresses nothing and only hides the intent.

I'll rewrite the comment to say outright that the constructor is implicit so a zodiac alone stands for the table-based basis. I'll drop the odd suppression and put the signature on one line. If the linter really does flag implicit single-argument constructors, it will need a proper check name, which I still need to confirm. Behaviour does not change. A compile-time test should pin this down: converting a `Zodiac` to `LongitudeBasis` must still compile and yield `pluto == PlutoSource::Table` with the given zodiac.